The flank-lengthening step of the SNP votes, which extends the gap sequence with the read reaching furthest beyond the path on either side, is kept only when that read agrees well enough with the sequence. Nothing pins that threshold down today: a change from 99 % to some other value, or from "at least" to "more than", would go unnoticed on both the left and right flank. The voter table also lacks the case of two agreeing reads against an old base neither shows. Tests should fix both behaviours at their exact boundary.

As far as the voting code goes, Get_snp_before and Get_snp_after each take the gap sequence built by get_gap_seq and may lengthen it with the read that reaches furthest from the path. They log a "same base num:" line with the agreeing count and the number of that read's bases inside the sequence. The existing tests only check that lengthening happens (LeftFlankVoteLengthensWithTheFurthestRead) or that it does not when reads are missing. No test sits on the acceptance boundary. I understand the rule to be that 99 % of the furthest read's bases inside the sequence must agree, and I want that stated and enforced.

To hit the boundary exactly I need a layout where the furthest read overlaps the sequence by a round 100 bases, so one flaw gives 99 of 100 and two give 98 of 100. On the left I use flank S[0,200), a ladder of 100-base reads from 120 to 170, a 150-base read X = S[180,330), and the furthest read L = S[230,380). The path is the reads at 0, 150 and 180, so get_gap_seq should give S.substr(200,130), which I assert first. L then covers 100 bases of it. The flaws go at L offsets 60 and 61, which is S 290 and 291. The ladder ends at 270, so only X and L cover those bases. Two reads that disagree give no vote, and the sequence keeps X's base. L then counts as disagreeing there and nothing else corrects it.

With one flaw the log must read "same base num: 99\t100", and the sequence must grow to S.substr(200,180). With two flaws it must read 98 and the sequence must stay at 130 bases. This fixes the inclusive 99 % bound from both sides. Looping over flaws in {1, 2} inside one test keeps the two cases next to each other, and the message prints the flaw count.

The right flank gets a mirror test so both directions are covered. F = S[120,270) is the read reaching furthest left. Y = S[170,320) is the path's first read, then come read 250 of the ladder 230..280 and the right flank S[300,500). F and Y overlap by 100. The flaws again go at F offsets 60 and 61, inside the stretch only F and Y cover. With end index 1, get_gap_seq should yield S.substr(170,130). One flaw must extend it to S.substr(120,180), and two must leave it unchanged. A mirror test is better than relying on the left one, because the two functions are separate code and could drift apart.

Separately, the VoterTable lacks the case where two reads agree on a base that differs from the old base. I expect {"AA", 'C'} to give A in all three modes: two agreeing reads are enough to overwrite the old base. This fills the gap between the single-read rows and the tie rows.

No production change should be needed if the code already behaves this way. The test fixture's make, path, other and log helpers should be enough. If either flank test fails, the log check on the count will show whether the counting or the threshold is off. Other suites are getting boundary tests at the same time, for flank expansion, tandem repeat fill and walks, so this fits that effort.